The download-slice, upload-part and copy-part tasks each keep their own copy of the same request and response state: URL, headers, query parameters, timeouts, progress handler, TLS options, response body, headers, status and error text. Each also has its own setters and getters for that state and its own exception-to-failure handling in `run()`. Any fix or new option has to be made three times, and the copies can drift apart. I want this common part defined once and shared by all three tasks, with no change to how callers configure them or read their outcome.

Today `FileDownTask` holds the full set of shared fields itself: `m_full_url`, `m_headers`, `m_params`, both timeouts, `m_handler`, `m_resp`, `m_is_task_success`, `m_http_status`, `m_resp_headers`, `m_err_msg`, and the TLS fields. It also has `SetHeaders`, `SetVerifyCert`, `SetCaLocation`, `SetSSLCtxCallback`, `GetHttpStatus` and `GetErrMsg`. Its `run()` catches `std::exception` and `...`, clears success, sets the status to -1 and writes "Exception:" plus the reason. `FileUploadTask` and `FileCopyTask` repeat the same fields and the same catch body.

I'm moving all of that into one base, `PartExchange` in `op/PartExchange.h`, and having each task derive from it publicly next to `Poco::Runnable`. I prefer a base class over a held member object because `DownTask`, `UploadTask` and `CopyTask` read and write `m_resp`, `m_headers`, `m_http_status` and the other fields directly. With protected members in a base, those bodies stay unchanged. With composition, every access would need rewriting. Public inheritance also keeps `SetHeaders` and the TLS setters callable on each task. That matters for re-signing a slice before a retry. What is specific to a task stays in the task: the slice buffer, offset, object size and CRC for download; resume state and `IsSucc` for upload; `GetBody` and `GetHeaders` on both. The catch blocks become `FailByException(e.what())`, plus `FailByException("unknown")` in the download's catch-all. The helper must still produce the "Exception:" prefix, clear success and set status -1.

Edge cases need care. Upload's `run()` only catches `std::exception`, while download also catches `...`, and I keep that difference as it is. Download must still call `m_done_cb` after a failure. The upload constructors that took no handler now pass `nullptr` for it, and the one that took no headers or parameters passes empty maps, which matches the old default-constructed members. `FileCopyTask` now passes `true`, an empty CA location and null callbacks. I still need to check its header to see whether those values match what copy did before. Its duplicate fields also have to go there, or the new ones will shadow the base.

Tests should pin several things. A thrown exception leaves each task unsuccessful, with status -1 and the prefixed error text. Download's done callback still fires. `SetHeaders` on a task replaces the headers the next request sends. TLS settings given to the constructors reach the request unchanged.